The qxsim fep command carries its own copy of the option-parsing loop, usage-error printing and stop-signal blocking that the pad, kiosk and reader simulators are moving to share. The copies can drift apart in help handling, error messages, exit codes or how SIGTERM and SIGINT are held for the final wait. The fep command should use the same shared behaviour as the device simulators, so that every qxsim subcommand handles help, bad or missing option values and stop signals the same way. What a user sees from fep today should not change.

RunFepCommand walks its arguments by hand today. On --help or -h it prints kFepUsage to stdout and returns kExitOk. An option with no following value gives "unknown option or missing value". Otherwise it reads the value and dispatches on --port, --record and the per-code options. Usage errors print "qxsim fep: ..." and the usage text to stderr, then return kExitUsage (2). Before the simulator's threads start it builds a sigset of SIGTERM and SIGINT and calls pthread_sigmask itself. The pad, kiosk and reader commands had the same loop and are moving to shared helpers in DeviceCommand.h: UsageError, BlockStopSignals, and ParseDeviceOptions, which also owns --com, --devices, --record and --fault.

Fep is not a serial device. It has --port, not --com, and its option set differs, so ParseDeviceOptions is the wrong fit. I want the generic layer underneath it: ParseOptions("fep", kFepUsage, args, take). The per-option body becomes a lambda returning std::optional<int>. It returns nullopt to continue, or an exit status to stop at once. Usage() becomes a thin wrapper over UsageError. The local signal set is replaced by BlockStopSignals(), which lets pthread.h go, and the UsageError wrapper lets kExitUsage go. kExitOk and kExitFailure stay, since the record-file path and the exit still use them.

The risk is quiet drift in user-visible text. I still need to check that ParseOptions handles -h and --help, and a trailing option with no value, exactly as the old loop did. I also need to check that UsageError prints the same "qxsim fep:" prefix and returns 2. Tests should cover: --help exits 0 with usage on stdout; a lone trailing option exits 2 with the missing-value message; an unknown option and a port above 65535 are both rejected with 2; a running fep still stops on SIGTERM and on SIGINT.